Custom toolbars can end up being treated as sizable bars. When a caller creates a toolbar with the sizable bar style, or a toolbar is floated, it can come out looking and acting like a resizable docking pane. A toolbar should never be a sizable bar: asking for that style should have no effect, other bar styles such as own borders should still apply, and a floating toolbar should sit in a thin, non-resizable frame.

A toolbar's layout comes from its buttons, so a user-dragged size has no meaning for it. The sizable style belongs to the docking panes. I think the toolbar's CreateEx path probably keeps whatever extended bar style the caller passes, so QVT_BARSTYLE_SIZABLE stays set. The floating frame probably builds its style from the bar and ends up with WS_THICKFRAME, giving a resize border the toolbar cannot use. That needs a look before I settle on the fix. I would rather clear the sizable bit where the toolbar sets its own style than have each caller avoid passing it. That way the rule holds however the bar is created, and the floating frame follows from the bar's style.

The edge case is that only the sizable bit goes. QVT_BARSTYLE_OWN_BORDERS and the ordinary CBRS flags, including CBRS_SIZE_DYNAMIC, must stay. The test creates a second, auto-deleting toolbar that asks for sizable plus own borders. It checks that GetBarStyleEx has the sizable bit cleared and own borders still set, then destroys that toolbar. It also floats the fixture's own toolbar and checks that the root ancestor window has no WS_THICKFRAME.